When a settings file with autosave is saved on release, the whole new file is first built in memory and only then written. For large files this holds a second full copy of the contents at once, and a buffer that size costs a fresh page of memory for every 4 KB. Saving should write the file out piece by piece through a small, fixed amount of memory. The bytes on disk must stay exactly the same, and so must the replace-or-rewrite-in-place behaviour and the error reporting.

Today KeyValueFile::Free calls ToBytes, which estimates an upper bound on the size, allocates a QByteArray of that size, copies the BOM, section headers, keys and values into it, and truncates it to what was written. SaveFileBytes then writes that array to a temporary file with WriteAll and fsync. If the folder takes no new file, it instead calls RewriteInPlace, which writes the same array into the existing file and calls ftruncate with bytes.size(). The full-size buffer exists only to be written once and then thrown away, and touching it page by page is the cost I want to avoid.

The serializer stays a single place so that ToBytes and the streamed output can never drift apart. I turn the body of ToBytes into a template, Serialize, that hands each piece to a put callback. The single-character writes through `out` become put("[") and put("="). ToBytes then runs Serialize twice: once to sum the exact size, once to memcpy. That replaces the hand-maintained size estimate, which also counted entries that the loop skips with `continue`, and it removes the final truncate. For the file itself, a new WriteTo runs Serialize into a 64 KB buffer and flushes it with WriteAll when the next piece would not fit. A piece longer than the buffer is flushed around and written straight through. A template avoids a std::function call for every small piece.

On the saving side, SaveFileBytes becomes a thin wrapper over SaveFileWith, which takes a std::function<bool(int fd)> that writes the contents once from the start of the descriptor. That requires <functional> in the header. WriteAll now takes a QByteArrayView so it can write both the buffer slice and a QByteArray. The harder part is RewriteInPlace: it no longer knows the length in advance. The descriptor is opened without O_TRUNC and the callback writes sequentially from offset 0, so after it returns, lseek(fd, 0, SEEK_CUR) gives the end of the new contents. I truncate there before fsync. If lseek fails, errno is set and the existing "Cannot write file" path reports it.

Errors have to keep errno meaningful. In WriteTo, `ok` short-circuits, so after the first failed WriteAll no further write runs and nothing overwrites errno before the caller reads it. The final flush with an empty buffer writes zero bytes, and WriteAll's loop runs only while left > 0, so that is harmless. Order is preserved because the buffer is flushed before a large piece goes out directly.

One change in ordering needs a look. Free used to serialize before KeepDamagedCopy and now serializes during the save, after it. I should check that KeepDamagedCopy does not alter FSections or FEntries. If it did, the saved contents would differ.

Tests should pin down that the bytes written for a file match ToBytes exactly. They should cover an empty file that is only the BOM, a file well over 64 KB, a single value longer than 64 KB, and entries that the serializer skips. The in-place path needs one case where the file shrinks, so the tail is cut off at the new end, and one where it grows. A failing write should still raise the same file error.